Late-bound Invoke through our type information runs two different ways. A member whose arguments already match its declared types goes through a prepared call. Everything else goes through a slower route that walks the member's parameters again on every call, builds fresh lists, converts every argument even when it already has the right type, and ends in DispCallFunc. Two routes can drift apart in behaviour and double the testing. We want one route that is fast whatever the arguments are, with the same binding rules and error codes as today.

Today BoundArguments is default-constructed and bind takes the TypeView, the FuncModel and the DISPPARAMS. On every call it reads each ParamModel from the library. It picks out a final [out, retval] and sets it up through bind_result, gives a locale parameter a VT_I4, and collects the rest as inputs. It sizes temps_, types_ and values_ fresh, and uses a std::vector for the positional and named source map. bind_value then runs VariantChangeType for every plain-typed argument, even one whose vt already matches. Invoke first asks plans_ for a CallPlan and uses it only if plan->accepts(params). Otherwise it falls back to this binding and to DispCallFunc, with types() feeding the vartype array.

The root problem is that everything about a parameter that does not depend on the call is recomputed on each call. That covers its role (retval, locale, variant, reference, plain value), its declared type, whether it is optional, whether it writes, and whether the member's signature is usable at all. Because that work is costly, a separate fast path grew up beside it. I'd rather compute that per-member knowledge once, in a MemberCall kept in TypeInformation's MemberCalls (replacing CallPlans), and have BoundArguments take that MemberCall in its constructor. bind then only matches the caller's arguments to the precomputed inputs() and parameters(). The call itself goes through member.call with args.values(), so DispCallFunc and types_ drop out. The prepared call that does the raw ABI work moves under typelib into mvtl, and it works out its result form when it is prepared rather than on each call.

I considered widening accepts() so the old plan covers more cases and keeping the fallback. That still leaves two routes to keep consistent. A single binder that can pass arguments through untouched is simpler. A plain-typed argument whose vt equals the declared type, where the plan says passes_unconverted, goes to the member as the caller's own variant, as a VT_VARIANT parameter already does. Only the rest pays for VariantChangeType, and a converted_ flag records that something was converted.

The edge cases need the same answers as now. A refused signature, which bind_result used to reject with DISP_E_BADVARTYPE, has to come back from the precomputed refusal before any argument is touched. The retval holder points at result_ for a VARIANT and at result_.llVal otherwise. The locale slot gets an explicit 0. A missing optional VARIANT still becomes VT_ERROR with DISP_E_PARAMNOTFOUND, and any other missing input gives DISP_E_PARAMNOTOPTIONAL or DISP_E_BADPARAMCOUNT depending on whether named inputs were used. A reference parameter still takes VT_BYREF of exactly its type, or the variant itself for a non-writing VARIANT*. Errors still blame the caller's rgvarg index.

Ownership is the delicate part. The constructor sizes temps_ and values_ from the parameter count and sets every temp to VT_EMPTY. References and retval holders keep VT_EMPTY, so the destructor only needs to clear temps_ when converted_ is set. result_ is cleared only when it is not empty. take_result reads the declared result type from the member. A typed result gets that vt stamped on, and the value is moved out or cleared before result_ is reset. The shared hand_over_result helper has no second caller left and folds into take_result.

Tests should pin down several things. Matching arguments reach the member unchanged. Mismatched ones are converted and their strings are freed afterwards. Optional, named and property-put arguments bind as before. By-reference outputs write through to the caller. Retval results arrive with their declared type. An unusable signature returns its refusal code. Those tests need a dual-interface object, so the IDispatch stubs of the contract test's Shape belong in a shared CountingDispatch base that other test objects can reuse.